On a route that passes near itself, guidance sometimes names the wrong manoeuvre at the start when the receiver's fixes wander. With GGA-only fixes at 10 Hz that wander about 8 m, guidance can place the car past the first turn while it stands at the start. The start's words then name the second turn, and the first turn's own warning comes after the car has passed it, or never. Every manoeuvre should be announced before the car reaches it, and no much earlier than it would be with clean fixes. The test should hold guidance to that.

Today ARouteNearItselfIsFollowedWhereTheCarIs drives the planned route under several receiver setups. It checks where guidance places the car, how far ahead of the car it runs, and that "You have arrived" comes only near the finish. Nothing checks which manoeuvre is announced or where the car is when it is announced. So the wandering-fix row at 8 m can pass while the start names the turn after the first one. The row has 4 seeds, which probably also hides how often it happens.

I see three causes in the navigation code. First, takeRouteAsItIs snaps a starting car to the route's start only when its fix lies within one scatter of it. A standing car's wandering fix lies farther off than that: one 20 m off at a scatter of 13.5 m put the car past the turn 17 m on. Second, in onPosition, a car whose speed still reads 0 for its first metres is carried on from the start at its speed. It can end up 40 m behind, so a turn at 48 m is spoken after the car has passed it. Third, backwardMoveTest looks for a stretch near the fix within one scatter. A fix that wanders twice as far makes a car driving the route look as if it drives against it.

My fixes follow those causes. Both scatter bounds become twice the scatter. When carrying the car on, I use the place the last fix was located, moved on by speed times the fix's age, with the age capped at 10 s. The car's carried-on position moves forward to that point only when it lies between the carried-on position and the nearest place. The fix place must also have been found on a stretch going the car's way, and placeFix needs to record that in a new flag beside m_fixPlace. I could instead trust the fix outright, or widen the bounds much further. On a route that goes round the block, that would let a wandering fix jump the car onto a later leg, which is exactly what the first comment in takeRouteAsItIs guards against.

For the test, I need a reference for where each manoeuvre is normally first named. I add a first row with no scatter and 1 seed, and record from it, for each manoeuvre, the metres along where it was first named. The manoeuvre is keyed by its metres from the route's start, and the reference must name at least 6. The wandering row then gets 10 seeds and a flag asking for this check. The other rows keep their old checks, because their 1 Hz fixes and stops make the timing looser.

Inside eachFrame, I notice a new sound when d.sounds.played grows while navi.maneuverKnown(). The car is between whole-second steps at that moment, so I estimate its position as along plus speed times the milliseconds since the second began, divided by 1000. I set speed to 0 once the drive stops, so the standing seconds at the end do not move the estimate. I keep a running text of each phrase, the manoeuvre it names and where, so failures show the whole sequence.

The test must pin down three things for the wandering row. Every manoeuvre the reference names is named at all. It is named before the car reaches it. And it is named no earlier than the reference point less three scatters, since a fix ahead along the road carries guidance's place with it.